Today each user of the HTTP client sets OnWork and OnWorkBegin on the shared component before a transfer and clears them afterwards. A second user, or a stale handler left by an aborted or joined worker, can receive progress events for a transfer that is not its own. A transfer should instead carry its own progress handlers for exactly as long as it runs. When it ends, the client should be free again without the caller having to clean up.

Right now BeginWork fires OnWorkBegin at level 1, inside a try/catch that closes the level again if the handler throws, and DoWork fires OnWork with the running count. Both read the public members directly, so whoever last assigned them gets the events. Callers such as the SWF parser's FetchPage assign lambdas and null them after the request. That is fragile around exceptions and sharing, and the tests can only assert that the members are empty. I want the handlers to be scoped to a transfer.

The component keeps a private pointer, FLeaseHooks. While it is set, BeginWork and DoWork call the hooks' OnWorkBegin and OnWork instead of the public ones. Nothing else in the level or count logic changes, and the existing catch still covers the begin handler. A friend TIdTransferLease, defined in the header that the component source starts including, sets and clears the pointer. I prefer this to a swap-and-restore of the public members because the component cannot be left half-hooked, and the public events stay untouched for plain users.

FetchPage moves to the lease and, probably, the downloader does too, since it now owns its client. Tests should check that the client is free after a transfer, a failure and a worker join.